The toolbar tooltip has two gaps. Its window is not reliably sized to its text: it should be exactly as wide and tall as the tip text drawn in the default GUI font, plus a small fixed padding. It also should hide whenever the pointer leaves the toolbar entirely, not only when it moves onto a button with no tool, and show again on return. Without this, tips look wrong and can linger over unrelated parts of the window.

The existing hover test checks where the tip appears: its left edge at the hover point and its top 20 pixels below. It then checks that the tip hides when moving to a neighbouring button that has no tool, and that it shows again on coming back. It never checks the tip's size. It also never checks the case where the pointer leaves the toolbar for the parent window. That second case probably needs separate handling, because no further hover message reaches the toolbar to say "no tool here". The sizing most likely has to come from measuring the text with the same font the tooltip draws with, instead of a guessed box.

For the size check, I measure "Open a return" (13 characters) with GetTextExtentPointA on a DC of tips_, after selecting DEFAULT_GUI_FONT. I expect the client area to be ts.cx + 8 wide and ts.cy + 4 tall. Measuring in the test, rather than hard-coding pixel counts, keeps it valid across font metrics. I release the DC right after measuring. For leaving, after the no-tool hide I hover back to make the tip visible again, which is asserted. Then I hover the parent at (300, 300), off the toolbar, and expect the tip hidden. The existing re-show check that follows then proves it recovers.

Separately, the RB_GETTOOLTIPS step stores tips_ in an LRESULT field. tips_ is probably an HWND, a pointer type, so the aggregate initializer needs an explicit static_cast<LRESULT>. I reflow that steps table to two entries per line so the longer entry fits. The tooltip sizing and leave-tracking code itself still needs a look elsewhere to make these expectations pass.